Against a misbehaving server the window does not do what users need. A status answer that never ends with "#end" leaves the window waiting forever, so hostname and players stay "?". When the server hangs up in the middle of an RCON exchange, nothing is said at the time and Send stays enabled; the user only finds out on the next click, from "Not connected.". A "status" that was refused because nothing was connected still arms the status wait. The wanted behaviour: a status answer is parsed after a second with no data; a hang-up shows "Connection lost." and disables Send at once; a refused "status" arms nothing. The hostile-server tests should expect this.

The hostile-server suite currently encodes the old behaviour. StatusStillAwaited asserts that after a status answer with no "#end" the frame is still in m_awaitingStatus and the labels still read "hostname: ?" and "players: ?". CloseDuringStatusWait only checks that the wait is still armed after the server closes. For the RCON cases whose connection ends, the test body calls Send and expects "Can't execute RCON command: Not connected.". That is the path by which the user learns today that the server is gone. I am changing the frame so that a silent second ends the status wait, a hang-up is reported as "Connection lost." with Send disabled, and GetStatus arms the wait only when "status" actually goes out. These tests have to follow.

ArmStatusWait is the first thing to break. It disabled Send, called GetStatus, re-enabled Send, and asserted that m_awaitingStatus was set. The test depended on GetStatus arming the wait even when the send was refused, which is exactly what I am removing. Another test in the project now expects m_awaitingStatus to be false after a refused GetStatus. So the helper should do what GetStatus does at the moment "status" goes out: clear m_statusBuffer and set m_awaitingStatus. The misbehaving command that follows then stands in for that "status". I prefer this to inventing some other way to send a real "status" that the hostile server answers badly.

For StatusWithoutEnd, the check becomes "parsed after silence". The wait is over, the hostname label reads "hostname: Veltrane Test Server", and the players label starts with "players : 3000 ". I keep the buffer checks: the buffer equals the answer pane, it contains "Player 3000", and it has no "#end". They still show that everything that arrived was collected and nothing more. The pump predicate becomes simply that the wait has ended. The old predicate watched the buffer fill.

CloseDuringStatusWait is the edge case where nothing arrives before the hang-up. The wait still ends after the second of silence, and the empty collection is parsed. I expect an empty hostname label and no entries in m_playerChoice, which means including wx/choice.h. The predicate waits for both "Connection lost." and the wait being over. Those are two independent events, and checking only one would race the other.

Size4106ThenClose and ResetMidPacket are RCON cases where the server hangs up inside an exchange. For them I add a final check that drains events, then asserts that Send is disabled and the status reads "Connection lost.". The answer comes first and the loss follows. In the shared body, the branch for RCON cases whose connection ends can no longer send blindly. After a hang-up, Send is disabled and the status already says the connection is lost, so pressing it would test nothing. I skip that Send when the case has its own extra check. It stays for cases where the client closed the connection itself, which still report "Not connected." on the next Send.

The tests should pin down the following. The wait ends by silence, not by "#end". The parse covers exactly what arrived, including nothing. A hang-up during an exchange leaves Send disabled with "Connection lost.". And the old "Not connected." message remains for a client-side close. The long initialiser rows need spelling out up to the new last field, with empty arguments and null hooks in between.